The changes page's header pulls in the sheets' setting-change type just to describe its rows. As a result, the diagnostics page depends on the sheets layer, and anything that includes the page header drags that in too. The page should describe its own rows: setting name, before and after values (each possibly absent), and binding widget. The sheets side should be what adapts to the page, not the other way round.

Right now ChangesPage.h includes sheets/SettingChanges.h. Source::rows returns a vector of SettingChange, and showRows takes one. I'll give ChangesPage a nested Row struct holding the setting name, an optional before, an optional after (none means the attribute is not there), and the widget name, which is empty where no widget binds the setting. Row also gets a changed() that compares before with after, because showRows counts and filters on it. The header then needs <optional> instead of the sheets include.

I considered a forward declaration of SettingChange, but that would still tie the page's interface to the sheets type, and the vector return wants a complete type anyway. The adapter in ChangesSource::pageSource converts each SettingChange into a Row, so ChangesSource's header now includes SettingChanges.h itself. In the page's .cpp file, rowItem and refresh switch to Row. Tests should check that the page shows the same counts and that "only changes" filtering behaves as before. They should also check that a missing value still renders in italics.